The amount left to collect is worked out in several places, and they do not agree. The invoice screen subtracts the amount on account as is, while other places first round it to cents (0,005 counts 0,01). The same total and amount on account should give one figure everywhere.

Here centimosNetos already follows the intended rule. It turns bruto and aCuenta into ExactDecimal values, rounds aCuenta to two places, subtracts, rounds the result to two places again, and hands that to centimos. totalACobrar repeats the same formula by hand, with its own comment. importeACobrar in the invoices code drops the rounding of aCuenta. So a 0,005 amount on account gives a different remainder there, and that gap comes from having three copies of one rule. I move the subtraction into one helper in the shared LineAmounts module, next to chargedAmounts and withinMoneyLimit, and all three callers use it.

This file should behave exactly as before. I keep the outer rounded(2), because bruto can carry fractional cents and centimos needs a value already at cents. The helper returns an unrounded ExactDecimal so each caller still decides how to present it. Tests should pin down three things: 0,005 on account counts as 0,01, a bruto with fractional cents still rounds correctly here, and all three callers give the same result for the same inputs.